The rule for whether a shooter is already known is written out twice: once in Storage and once in Catalog. Both match on name, organisation and group, ignoring letter case. If the two copies drift apart, the storage layer and the catalogue will disagree about whether a person exists, and duplicates or missed matches can follow. There should be one shared definition of "the same shooter" that both places use.

Storage has an anonymous-namespace helper, findIn, that walks a list of ShooterRecord. It compares name, organisation and group with a case-insensitive compare and returns a pointer into the list, or null. findShooter calls it before and after reloadShooters, and createShooter calls it to return an already known person. Catalog has a private find with the same loop over m_shooters->records(), and each file defines its own sameIgnoringCase. Both callers always search a ShooterModel's records, so the natural owner of the lookup is ShooterModel. I will give it a const find(name, organization, group) that returns a pointer into m_records. I prefer this to a free function in a shared header because every caller already holds the model, and the pointer's lifetime is clearly tied to that model. The returned pointer is only valid until the records change. In findShooter I call find again after reloadShooters rather than keep the old pointer, which matters because the old pointer is null there.

After this, Catalog's find declaration and both sameIgnoringCase copies go. Catalog::groups then writes the case-insensitive compare inline. A test should check that find matches across differing letter case and returns null when any one of the three fields differs. It should also cover that createShooter returns the existing record instead of adding a second one.